Once the sign link reports an error, that error text sticks around. Later failures are blamed on an old link problem even after the port is reopened or frames go out fine. A stale error should stop being reported as the cause once the link recovers.

Right now SignProtocol stores any text from SignLink::errorOccurred in m_linkError. Nothing ever clears it. The connected handler only resets m_parser. writeFrame only records m_sentAddress when m_lastWritten is true. So an error from an earlier session, or from before a successful write, probably keeps getting shown as the reason for a later timeout or failure that has nothing to do with it.

I want to clear m_linkError at the two points where the old error stops being relevant. The first is when the link reports connected again, next to the parser reset. The second is when a frame is actually written, inside the same m_lastWritten branch that sets m_sentAddress. I'm not clearing it on every writeFrame call, because the PortNotOpen path and any other failed write should keep the last link error as their explanation.

A test should check three things. An error followed by a reconnect leaves no link error reported. An error followed by a successful write also clears it. An error followed by a write to an unopened port keeps it.